The contact cache holds a full copy of every contact's name, country, prefix and phone, although the contact table already holds the same texts. With a million contacts that doubles the memory those texts take. The cache should read the texts from the table's stored rows instead of copying them. The list filter must keep treating contacts exactly as before. That includes a membership row whose contact is not in the cache, which should still count as having empty texts. The filter needs to work with the new cache while the search results stay the same.

Today `entryQualifies` takes a `NumberMap<TmeuPhotosData>` and looks up the membership's `OrderPhotos`. When nothing is found it falls back to a function-static default `TmeuPhotosData`, so every search runs against empty texts. The name and country are cut with `ListedPart` to the listed lengths, and the prefix and phone are compared whole. `VisibleSet::build` and `VisibleSet::qualifies` pass that map straight through. The store now builds its cache over the photos table's stored columns and hands out `ContactRef` views. The filter, the undo history and the search index all have to take `ContactCache` instead of the owning map.

I could build a static empty `ContactRef` to keep the single-path shape, but a view needs columns to point into, and faking one just for a fallback is awkward. Instead I branch on the result of `find`. If there is no hit, the function returns the four searches tested against `QString()`. That is what the default contact gave, assuming `ListedPart` of an empty string stays empty, which is probably so but worth checking. On a hit I read `Name`, `countryName`, `countryPrefix` and `PhoneMobile` through the reference. `find` now returns something pointer-like whose exact type I leave to `auto`, as the undo and store code also do. The `showGroup` and `filterOn` early returns keep their order and meaning.

The other callers follow the same change. The undo history now copies contacts out before a removal clears their rows. `collect` converts to `TmeuPhotosData` explicitly. The search index tests switch to `ContactCache` and `ContactRef`. A test should confirm two things about a membership whose contact is missing from the cache: it passes when all searches are empty, and it fails as soon as any search has text. Another test should show that filtering through the new cache matches comparing each text directly.